The game has no way to race a track against the clock alone. A player should be able to pick a time trial: no opponents, no points, no unlocks and no score sending, with the best time still kept. The game should also remember whether the ghost and the track map are shown. These choices need to persist across runs without changing the layout of the existing settings file.

Today TGameState holds the player's settings (MusicOn, SoundOn, PlayerName, AddText) and the progress: TotalScore, HighScores, Catalogue and RacePoints for the race being run. Nothing in it says what kind of race was chosen, and nothing holds the ghost or track-map choices. I am adding a TimeTrial flag next to RacePoints. That way the scoring code (GiveRacePoints), the results flow (ConfirmResults skipping the send question) and FormShow for unattended --time-trial runs can all read one place. Threading a parameter through each of those calls would be worse. I am also adding a TGameOptions member. It lives in its own Options.ini and is loaded and saved alongside the settings, so Config.cfg keeps its layout. That needs the GameOptions.h include here.

TimeTrial defaults to false, so ordinary races behave as before. A test should run a time trial and check three things. There are no opponents. RacePoints, TotalScore and UnlockStage stay unchanged. The best time is still written to disk. "next" should return to the track selection without any connection message. Elsewhere I still need to check that the race start honours TimeTrial by spawning no opponents.